Case-insensitive path resolution gets slow on folders with many entries. Whenever a path component does not exist in the exact spelling given, the whole folder is read again to find a match, and this repeats on every lookup. Folders that pile up many versions are searched over and over. Each folder should be read only once per drive setting. The process's own creates, deletes and renames must still be found in any case afterwards, the way Windows would find them. Setting the drive root again should make folders be read fresh.

Today `resolveUnder` calls `matchEntry` for each component. `matchEntry` first tries the literal name with `lstat`. If that fails, it opens the folder, walks `readdir` comparing each entry with `sameIgnoringCase`, and returns the first entry that matches, or the name itself. Nothing is kept between calls. A component spelled in a different case than on disk therefore costs a full directory read every time. A folder that keeps growing with new version files makes every miss grow with it.

The fix I want is a per-process index of folders already read. Each folder maps names folded to lower case onto the spellings actually present. I keep a vector of spellings per folded key, not a single one, because the filesystem allows names that differ only in case. An exact match in that vector wins; otherwise the first spelling seen is used. The literal `lstat` check stays in front, so an existing exact spelling never touches the index. When a name matches nothing, I add the literal to the folder's entries. That way, whatever spelling this process first uses for a not-yet-existing file becomes the one later lookups in other cases resolve to. That mirrors Windows keeping the case a file was created with.

A cache is only acceptable if the process keeps it true for its own actions. `forceDirectories` should record a folder it has just made with `mkdir` as known and empty, but only when `mkdir` succeeds, not on `EEXIST`. `deleteFile` should forget the name in its parent, and only after `unlink` succeeds. `replaceFile` is trickier because the renamed entry may be a folder. I will forget the source name in its parent. Then I drop every cached folder at or under either the source or the destination path, so moved contents and a replaced destination are read again. The destination name itself is already in its parent's index, because resolving the destination path adds it. `setDriveRoot` clears everything, since the keys are native paths under the old root.

Keys need care. Relative native paths are prefixed with "./" so they split into folder and name the same way absolute ones do. Root-level entries produce an empty folder key, which the scan maps back to "/". Prefix removal must respect a '/' boundary, so dropping `V6a` does not drop `V6ab`. A folder that cannot be opened is not cached. It probably does not exist yet, and a later lookup should try again. The index is a function-local static guarded by a mutex, since lookups can come from several threads.

The cost I accept is that entries created by other programs after a folder was read are not found in a different case. The literal spelling still works because of the `lstat` check. Rereading the folder whenever the index misses would bring back the very cost I am removing. A time-based refresh would make results depend on timing.

Tests should pin down several things. After one lookup, a file put on disk by another party is not matched in another case until `setDriveRoot` is called again, while its literal spelling is still found. A folder made by `forceDirectories` and a file made through `FileStream` resolve in any case. A deleted file recreated in a new case resolves to the new spelling. Renaming a folder carries its contents to the new name, and a fresh folder under the old name starts empty, so a lookup there keeps the spelling asked for.